Many test files each define their own polling helper, `eventually`, that waits for a condition with a timeout. One copy sits as a local function in a DHD client test. Other files rely on a copy from somewhere else, and some fall back to fixed sleeps. The copies can drift apart, and the fixed sleeps make tests slow or flaky. We want a single shared waiting helper that every test uses for "wait until this holds, or give up after a timeout". Behaviour stays the same: the default timeout and an optional longer one per call.

In this event-stream test file, each wait on asynchronous state goes through a call to `eventually(pred, timeout)`. Examples are the DHD snapshot containing "Mic 1" or "-33", the Ember provider's snapshot reaching three channels, `streams->openCount()` dropping to 2, and a stalled stream registering as open. The local copy in the DHD client test file polls every 5ms until the predicate holds or a deadline passes, with a 3s default. I can't tell from here where this file gets its own `eventually`. Probably it comes from a fixture header or another duplicate, which is exactly the problem.

The fix is one helper in a shared support header, `support/WaitUntil.h`, named `waitUntil`. Every test switches to it, and the local definition in the DHD client test goes away. I'm using a new name instead of promoting `eventually` as it is. A compile error then catches any file still reaching for an old copy, and nothing can quietly pick up a stale overload. The shared version has to keep the same shape: a predicate, an optional timeout, and a bool result. That way the ASSERT_TRUE/EXPECT_TRUE wrappers and the streamed `<<` messages, like "a browser that left frees its place", keep working. It should keep the default timeout too, since several calls here pass none. Other calls pass 5s, 10s or 30s explicitly, and those stay as written.

In this file the change is purely mechanical. I replace each call and leave the predicates and timeouts alone. One case needs care: inside the `beforeSnapshot` lambda of the Ember test, ASSERT_TRUE sits in a void lambda. It behaved the same before the rename, so I leave it. I need to confirm that this file, or the fixture header it includes, pulls in the new support header. Otherwise `waitUntil` won't resolve. The other test files change the same way: the Ember bridge fixture, the web API tests, and the JACK MIDI client test. The JACK test now includes WaitUntil.h directly.

The JACK test also shows why a shared helper beats sleeps. `AHandlerMayCloseItsOwnInput` used to sleep 50ms and then assert nothing more arrived. Now a witness `JackMidiInput` on the same device counts messages. The test waits until the witness has heard the message sent after close, then one more after that. Only then does it check `heard == 1`. That turns a timing guess into an ordering guarantee.

There's no new behaviour to test here. The existing tests are the check: they must compile against the shared helper and still pass with the same timeouts. The JACK handler test should no longer depend on 50ms being long enough.